The Veltara queries for NPU clock and memory usage do not say clearly when the service gave no answer. The clock query hands back the raw command result, so a failure code such as -6 looks like a number. The memory query returns an "absent" sentinel. Each caller has to know its own convention. I want both queries to report "no answer" the same explicit way the core, temperature and process queries already do, so that a failure can never pass as a reading. While I'm in here, the literal record sizes and offsets (2576, 28, 4) should come from the wire description, not be spelled out by hand.

Today `veltara_get_npu_clock` returns whatever `veltara_ioctl` gives back for `kGetClockNpu`. A failed command's negative code therefore comes out as if it were a clock. The metric accessor `npuClock` then has to know that anything below zero is a failure and turn it into -1 with NOT_SUPPORTED. `veltara_get_memory_usage` instead returns `kAbsent64` when `fetchMonitorRecord` fails, and `memoryUsage` tests for a negative value. So there are two functions with two conventions, and a third caller could easily get either one wrong. `veltara_get_core_infos`, `veltara_get_temperature` and `veltara_get_process_infos` already return `std::optional`. That is the obvious shape to match, rather than documenting the sentinels better.

I'll make both return `std::optional`. The clock query moves the "negative code is no clock" check into itself and returns nullopt for it. The memory query returns nullopt when the record can't be fetched, and otherwise still returns the pages-in-use field shifted left by 12. In the accessors, both Veltara branches should go through the same `answered` helper with -1 as the error value, after setting the status to OK. While touching `memoryUsage` I also want the non-Orvek, non-Veltara path to set NOT_SUPPORTED, not return -1 with the status left as it was.

For the literals, I'll type the `record` span in `slotAt` and `collect_busy_times` with `wire::kMonitorInfoSize`. That constant is probably equal to the 2576 written today; I need to confirm this before relying on it, and the declaration in the header must match. The temperature payload's 28 bytes and its offset-4 milli-degree field belong in the wire header as a small record namespace. A static_assert there should tie the size to `commandSize(kGetTemperatureWithRecord)`, so the buffer cannot drift from the command. The fallback path in `veltara_get_temperature` stays as it is.

Tests need updating. With the service failing, both queries should now compare equal to nullopt, not to -1 and -6. The test on broken pipe instances currently counts a clock as answered when it is greater than zero. It should count `has_value()` instead, since a clock of 0 is now a real answer and only a failure is empty. The getter-level checks should still show failures reported as failures, never as 0 degrees or 0 bytes.